The local messages panel behaves differently from the other side panels. It is docked on the right edge of the main window as a separate dock widget. It should instead open over the lower part of the right-hand area, like the other panels. Its float button should still let it come out as a window of its own, and Stop and Quit must still reach a direct send made while it is open.

Today MessagePanel adds PanelMsg to the form with addDockWidget in the right dock area, hides it, and then calls registerSidePanel with the close callback and the true flag, so Stop and Quit pass over the open panel. Because it is a dock, it sits in the main window's right dock area rather than in the shared right-hand cell. The form now provides addSidePanel. That call reparents the panel into RightArea, hides it, and places it over the view beneath so the list does not show through. So I replace both the dock call and the registration with one addSidePanel call that keeps the same close lambda and the stopPassesOver flag.

I keep the float button working so the panel can still detach. Whether registerSidePanel has other callers still needs a look. A test should open the panel, confirm that it appears inside RightArea and stays hidden until opened, and check that Stop during a direct send still reaches the sending.